When a save is killed after its temporary file is written but before the rename, a stray temporary file stays in the user folder next to settings, the saved game or the top table. These leftovers build up across runs. At startup they should be cleaned up. Files that only look similar, and the real data, must stay untouched.

Today WriteFileAtomically makes its temporary with mkstemp on the path plus ".tmp.XXXXXX", then renames it over the target. If the process dies in between, nothing ever deletes that file. I will add a cleanup that runs once at startup for each atomically written file: the settings, the saved game and the top table, each under the user folder right after the log opens. To make the match exact I will share the ".tmp." infix between the writer and the cleaner. I will delete only regular files whose name is the target's filename, then the infix, then exactly six characters, which is the length mkstemp fills in. A broader prefix or glob match could hit a neighbouring file or a user's own file, and I want to avoid that.

Edge cases: the parent path can be empty, so I fall back to ".". A missing directory must not throw, so I use error_code overloads everywhere and ignore failed removals. The test pins down several things. A six-character suffix is removed. Suffixes that are empty, one character or long stay. The same suffix on a different base name stays. The real file keeps its content. Calling the cleanup on a path whose folder does not exist does nothing.